Today, when the program sends the hardware unit a request, it has no set limit on how long the unit may take to answer. It also has no way to notice that an idle unit has gone silent. I want the settings to carry a confirmation deadline and a period for checking an idle link, so lost answers and dead links can be caught and asked about again.

The settings class currently holds MIDI port names, the foot switch index, the display type and the remote bindings, and nothing about timing. I am adding two values. The first is a confirmation timeout in milliseconds that defaults to 300, with 0 meaning no confirmation. The second is a link-check interval in seconds that defaults to 0, meaning no checks. I am giving only the link check a setter, so the timeout stays at its default unless other code changes it. A fixed default is probably enough for most units, and keeping it read-only avoids a setting that users would set wrongly. I keep the default in a named constant next to presetCount so other code and tests can refer to it.

Other code still has to use these values. The part that talks to the unit needs to resend a request when no answer arrives in time, and it needs to probe an idle unit. Loading and saving the link-check value needs a look. The soak test counts repeated preset requests and also episodes of repeated serial or status requests. A test should check that a unit which answers in time never gets a preset request twice. It should also check that a setting of 0 turns the feature off.